The text-editor source files have drifted out of line with the project's formatting style. Some lines that would fit within the column limit are wrapped anyway. Some ternaries have their second branch misaligned by one column. Some calls are broken after an opening argument where the style prefers breaking after the `=` and keeping the arguments together. The element text editor is one of these files, and its sibling context editor has the same issues. Because of this, every run of the formatter produces unrelated churn, which muddies reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

The file is `QntElementTextEditor`'s implementation. Its code works, but its layout does not match what the project's formatter emits. In the constructor, the text-cell-changed observer splits its condition across two lines, `_attachedWindow && !_updating && _contextObject` and then `&& n.object == _contextObject.get()`, even though the whole condition fits on one line. The ternaries in `contextObject()` and in the arrow-position choice inside `menuPosition()` have their `:` branch indented one column past the `?`. In the two padding textbox actions, the calls to `typedPadding` are split after an argument, and in `menuPosition()` the ternary that calls `contextMenuPositionOnScreen` is split before its `:` branch. The formatter prefers to break after the `=` and keep the whole call on the next line.

The cause is hand-formatted or older-formatted code that was never re-run through the current configuration. The sibling context editor shows the same patterns: a lambda split across lines, a wrapped `popup(mapToGlobal(...))` call, a function signature, and an over-long condition that now needs wrapping. So I am treating this as a formatting pass across these files rather than a one-off fix.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the tool, and the next contributor's edit would drag in the rest. Applying exactly the formatter's output means future runs on this file are no-ops. I am deliberately not touching logic. The observer still calls `setupTextPaddingsControls()` under the same conjunction. `contextObject()` still returns `_contextObject` only when it is a `QntElement`. `menuPosition()` still picks `kBelow` when `p.y() - half - height > screen.top()` and `kAbove` otherwise. The padding actions still call `typedPadding` with the same three arguments.

The edge to watch is accidental semantic edits hidden in whitespace churn, such as a dropped operator when joining the condition lines or a reordered ternary. I will compare token sequences, not just appearance. There is no behavioural test to add. The useful check is that the project builds and that the formatter, run again on these files, produces no further diff. Other files in the same area probably need the same pass and are worth a look.